When the product-line type lists are built, every unit type is checked against every possible line, even though each kind belongs to only a few. The lists should come only from the lines a kind actually has. Their contents and ordering must stay exactly as they are now.

Right now, for each unit type, CompProductLineTypes reads the kind from the unit record. It then walks every line from 0 up to kLinesWithTypes, testing one bit of masks.ship[kind] and one of masks.aircraft[kind] on each step. Most of those tests fail, so the work grows with the line count, not with how many lines a kind uses. I plan to loop over the set bits instead: clear the lowest set bit each time with m &= m - 1, and get the line index from std::countr_zero. That needs <bit>. Because bits come out lowest first, each line's vector still gets types in ascending order, the same as today. A zero mask produces no iterations.

There is one edge case. The current loop never looks at bits at or above kLinesWithTypes. The bit walk would use any such bit directly as an index into ship_ or aircraft_. So I need to check where the masks are built and confirm they only set bits below that bound, or add a guard. The masks are also copied into an unsigned, and I still need to look at their declared type to be sure that conversion is exact. A test should check that, for every kind, the ship and aircraft lists match the current per-line results element for element.